The image window's "transformraw" command does nothing today. It is only a commented placeholder in the image command table. Users need it to take the raw image shown in the active window and have the scanner transform it, as the other scanner image commands are meant to do.

The ImageCommands table maps command names to handlers that take an ImageWindow. Several entries, "transformraw" among them, are still comments, so the name has no handler. The window only knows its image as a descriptor. The scanner manager, however, works on image handles. To bridge the two I can get the IImageManager through QVEXPRIVATE(1) and call HandleFromDescriptor on window.GetDescriptor(). I then pass the result to GetScannerManager()->TransformRaw. I could add a handle accessor to ImageWindow instead, but resolving the handle at the call site keeps the window class unchanged. It is also probably how the other pending entries will look. The file needs includes for the qxapi headers, core/image_window.h and gui/scanner_ui.h.

I still need to check what TransformRaw does when the scanner manager is absent. I also need to check what happens if the descriptor has no matching handle, for example a descriptor with no pixel memory like the bad_image control gives. A test should start the program with the P1 test scanner loaded, open an image window, and dispatch transformraw. It should then confirm that the scanner saw the call, for instance through the new on_pass progress hook.